The video capture session manager's tests do not cover three behaviours that now matter, since the device registry always provides a simulated built-in microphone tied to the audio session. When microphone access is denied, setup should still succeed and every catalogued format and resolution should report no sound. Live audio levels should give one entry per microphone channel, numbered from 1, and only while the session runs. If the clips folder cannot be created, the manager should report that and succeed on a later read once the obstacle is gone, rather than stay broken.

The manager's test file already has a fixture with `configure()`, `makeManager()`, `removeDevices(...)`, a delegate that counts callbacks, and a simulated environment that I can step with `runUntil` and `advance`. A parameterized suite covers a missing camera or microphone. Nothing pins down how the manager acts on denied record permission, what `currentAudioLevels()` returns, or what happens when the recorded-clips folder cannot be made. This matters more now that `loadDefaultsIfNeeded` registers a simulated microphone, under `DefaultMicrophoneID` and built on the shared `AudioSession`, in every test. A microphone is present unless a test removes it, and its behaviour follows the session's permission.

For the permission case, I take the `SimulatedAudioSessionBackend` from `AudioSession::sharedInstance()->backend()` with a dynamic cast and assert that it exists. I set `Denied`, remove the audio devices and configure. I store the result of `configure()` and set the permission back to `Undetermined` before asserting on it. A failed assertion then cannot leave the shared session denied for later tests. Then every entry from `uniqueResolutionsForSupportedVideoFormatsForCamera(CameraDevice::WideAngle)` must report `supportsAudio()` as false, with its description in the failure message. The list must also not be empty, or the loop would pass without checking anything. Also, `supportedVideoFormats` for the current video device must list as many formats as the device has. Losing the microphone should drop sound from the catalogue, not drop formats.

For levels, I remove the default microphone so the result cannot depend on which device the manager picks. I add a stereo `SimulatedMicrophone` through `createMicrophone`, which now takes a `Microphone` directly with no capture-source wrapper. Before the session starts, the levels must be empty. After `startSession`, I wait for one `didStart`, advance half a second, and expect exactly two entries. Entry i carries `QVMAudioChannelKey` equal to i+1. Its average must be above -40, and its peak must be at least its average. I keep the bound loose on purpose. The capture-session tests already pin a simulated tone's RMS and peak to within a decibel, so here I only need to show that real sound reaches the manager's dictionaries and that channel numbers start at 1. The connection's channels now share one meter, indexed by position, so the ordering check is worth having.

For the folder case, I make a fresh manager. I resolve the Documents path through `AppHome::pathOf`, remove it, recreate its parent, and put a plain file there with `FileManager::createExclusively`. Both `recordedClipsDircetory()` (the spelling is odd, but that is the name I have to call) and `recordedClipsThumbnailDirectory()` must then come back empty. I remove the file, and the same manager must return the Documents path and `documents + "/thumbs"`, and the thumbs folder must exist on disk. If the manager cached a failure, the second half of the test would fail, and that is the point of the test.

This file needs to include `AudioSession.h`, `SimulatedAudioSessionBackend.h`, `SimulatedMicrophone.h` and `AppHome.h`. `FileManager` and `<filesystem>` probably come in through the test support header, but I need to check that. The other capture tests also change, in the other test file: discovery now expects the default microphone to be there, and `assemble` takes a `Microphone`.

Edge cases I want covered are the ordering of the permission restore, an empty resolution list, and levels read before the session runs. Tests that assume no microphone exists now have to remove it explicitly, because the registry adds one.